ListDirNow trusts every directory record returned by the raw directory read. A truncated record, a name with no terminator, or a zero record length can make it read past the data actually returned or loop without end. It should stop cleanly on such input instead.

ListDirNow walks the buffer filled by the raw directory read. At each offset it casts to dirent64 and builds a string_view from d_name by scanning for a terminator, then advances by d_reclen. Nothing checks that the record, or even its name field, lies within the n bytes that were read. A name without a terminator makes the scan run off the end of the record, and perhaps off the buffer. A d_reclen of zero keeps `at` where it is, so the loop never ends. Trusting the kernel is probably fine in practice, but the loop should not depend on it.

For each record, I check that d_reclen is nonzero, that the name's offset (at plus offsetof d_name) is below n, and that at plus d_reclen does not exceed n. If any check fails, I break out and keep the names already collected, rather than skipping ahead, since no later offset can be trusted. The name length comes from strnlen, bounded by the bytes left in the record. That needs cstring, and cstddef for offsetof. A test would feed a crafted buffer with a zero reclen, an overlong reclen and an unterminated name, and check that the listing ends with only the valid earlier names.